In the DetectionChain StagesInOrder test table, the two heuristic cases each split one entry over two lines. Every other case sits on a single line. They should match the rest of the table so it scans evenly, with no change to test behaviour.

The table in StagesInOrder lists each Case as a label, an input string and the expected detection names. Most entries fit on one line. The two heuristic cases build their input from "powershell -enc " or "PATTERN-A -enc " plus std::string(100, 'A') plus " iex(x)", and that longer expression pushed their expected result onto a wrapped continuation line. When you read down the table, those two rows break the column pattern. It is harder to see at a glance that the first expects the "KELV.HEUR." prefix and the second expects "PATTERN.FIRST".

I will join each of them back into one line and leave labels, inputs and expectations exactly as they are. This is only a layout change, so the loop that applies SCOPED_TRACE and checks each case keeps doing the same thing. The joined lines will be longer than the rest. If the project's formatter enforces a column limit, it may wrap them again, so the formatter configuration probably needs a look to make sure it leaves these lines alone. No new test is needed, because the existing cases still pin down that heuristics run only when nothing else matched.